The settings preview dialog sometimes opens at the wrong size. After it is filled, panels that get hidden or grow don't count toward the dialog's size until a later event, so the dialog can come up too small or too tall and end up off-centre. It should size and centre itself to its actual content right away.

Today layOut() activates only the top-level layout, resizes the dialog to the larger of its current width and minimumSizeHint().width() and to sizeHint().height(), then activates the top-level layout again and centres the dialog on the screen's available geometry. fill() can hide or enlarge m_extensionsPanel, m_foldersPanel and m_afterSearchPanel. Their own layouts are not refreshed yet at that point, because Qt postpones layout requests to the event loop. The outer layout therefore reads stale size hints, the computed size comes out wrong, and the window is centred from the wrong width and height.

I'll activate the layouts from the inside out: first each panel's layout, then body()'s layout, then the dialog's, so every level sees its children's new hints. After the resize, what needs redoing is body()'s layout rather than the top-level one. Calling adjustSize() would probably still read the same stale hints, so I keep the explicit activation. A test should fill the dialog with the panels hidden and also with them grown, then check that the size matches sizeHint() and that the window is centred, all before any events are processed.